When a writer of ours is killed mid-write, it leaves its hidden temporary file beside the target. Today that leftover is cleared only when a run sweeps the folder. A folder the program later writes into without such a sweep keeps the dead temporary file indefinitely. The first time the program writes into a folder, whether as part of a run or not, our own dead leftovers there should be removed. Other people's files and lookalikes must stay untouched.

At the moment, DurableFile::create builds its hidden path beside the target and starts writing. It never looks at what earlier, killed writers left in that folder. Only DurableFile::removeStale cleans leftovers, and that runs when a sweep asks for it. So a program that just saves a text file through TextFile::writeLines into a new folder leaves the junk there. I want create to sweep the target's folder before putting anything new in it. Doing that on every file would mean a directory scan per write, so I'm keeping a process-wide set of folders already handled, guarded by a mutex because writers may run on several threads. firstSweepOf records a folder and reports whether this is its first visit. removeStale registers its folder too, so a run's sweep counts and the first write afterwards doesn't scan again. For a target with no slash, or a slash at position 0, the folder is taken as "/".

The test extends OnlyOurOwnDeadTemporaryFilesAreRemoved. It moves one dead temporary file into a "Written Later" subfolder that the run hasn't swept, since the run sweep is not recursive here. It checks the file survives the run, then writes "Killed Too.TXT" there with TextFile::writeLines and expects the leftover to be gone. The ownership and liveness checks still come from removeStaleIn, so the existing assertions about live, foreign and lookalike names still hold.